A child node can remove another node from its parent inside its destructor, for example a panel that hides a busy overlay it shares a parent with as it goes away. When the parent releases that child, either by removing just that child or by removing all children, the sibling is removed while the parent's children array is still being changed. That leaves the array unsound. Removing such a child, or all children, should leave the parent with exactly the expected children, in order.

Today `detachChild` holds the child in a `CCRefPtr` only within a scoped block around the exit callbacks, `cleanup` and `setParent(NULL)`. The block then closes, and the child is probably taken out of `m_pChildren` after that. If the array held the last reference, the child's destructor runs inside that array operation. A `removeChild` from the destructor then changes the same array while it is being changed. `removeAllChildrenWithCleanup` has the same problem in bulk: `removeAllObjects` frees the children one by one while the array is being emptied. I can't stop a destructor from reaching back into the parent, so the last release has to happen only once the array is whole again.

In `detachChild` I drop the inner scope and let `alive` live to the end of the function. For remove-all, before `removeAllObjects` I collect every child into a reserved `std::vector<CCRefPtr<CCNode>>` with `forEachChild`. The vector is destroyed when the function returns, after the array is already empty, so any sibling removal then finds a stable array. The existing step that finds the child's index again stays, because the exit callbacks can still move things.

A test should build a parent with before, panel, overlay and after, where the panel's destructor removes the overlay. Removing just the panel must leave before then after. Removing all children must leave none.